The name lookup table's slots take 6 bytes each. With large sources the table holds a great many names and is probed hundreds of thousands of times, so its size matters for memory and cache use. The goal is a smaller slot that still stores the creation index and some extra hash bits, so most failed lookups (such as the first try of every local label) still skip visiting an entry. Behaviour must stay exactly the same.

Each Tnameslot now holds a 16-bit tag and the creation index split into two 16-bit halves, low and high. A slot counts as free when the top bit of high is set, and the default 0xFFFF halves give -1. Only the tag can shrink without losing anything: the creation index needs its full 32 bits, but the tag only filters out most misses before an entry has to be read. Cutting it to 8 bits makes false tag matches more likely, which means a few more entry visits on misses. I accept that in exchange for a 5-byte slot. With a uint8_t tag, a two-uint16_t layout would have alignment 2, so the struct would pad back to 6 bytes. Keeping the index in a byte array of 4 and using memcpy in and out gives alignment 1 and a true size of 5, and memcpy avoids unaligned access and aliasing problems.

The free test becomes creation() < 0. That matches the old sign-bit check, provided real creation indices are never negative, and the all-0xFF default still reads as -1. tagof compares only the low 8 bits of the hash, and the constructor stores the same 8 bits. Which hash bits the tag uses versus the bits that place the slot should be rechecked for overlap. The file probably needs <cstring> for memcpy. The static_assert becomes 5. Tests should check that lookups and inserts work the same after the table grows, that an empty slot reads as free, and that names whose hashes differ only above the low byte still resolve correctly.